When only one FAT copy's first sector survives on a FAT32 volume, deep search places the other copy by geometry alone and trusts whatever lies there, even when that region does not hold a matching FAT. A copy should be used only when its neighbouring copy's contents confirm the placement; otherwise the volume should still be offered, with no FAT read.

Today PlaceLoneFat32Copy looks at the seen copy's start and the data area. If the span fits under the size limit and a first copy of that size would fit before it, it calls the seen copy the second. Otherwise, if the span is even and half of it fits under the size limit, it calls it the first. Nothing checks that the sectors where the other copy should sit look like a FAT. So with the first copy's start lost and other damage, a wrong placement yields chains read from the wrong sectors. I will pass a sector-comparison callback, FatSectorsMatch, into MakeFatDirectoryCandidates and on to PlaceLoneFat32Copy. Each branch then requires the second sector of the seen copy to equal the second sector of the assumed partner. That needs the span to be at least 2 in the first branch and at least 4 in the halved one. A missing callback rejects the placement. Comparing second sectors works because a copy's first sector is the one that may be lost. Every caller of MakeFatDirectoryCandidates probably needs updating to supply the callback.

The test zeroes sector 32 and sector 663 of fat32-basic, so neither comparison holds. It should pin down that the candidate still comes from the directory at a guessed start, typed FAT32, with neither copy seen nor usable.